Two behaviours of the request workers have no test coverage. The first is what a caller sees when a worker is aborted before its timeout fires. The second is whether a single disposal cleans up every finished worker whose reply is still being held, along with its thread and reply. Both need tests so a later refactor of the worker or thread lifecycle cannot quietly change them.

Today the suite checks timeouts and that workers and threads end after a reply. Nothing covers an abort that is not caused by a timeout. I want to pin the result of that case: OperationCanceledError, timedOut false, and the error text "Unknown error.". That way a cancel can't pass as a timeout, and the text can't drift to a timeout message. To set it up, I make the sign endpoint on MockService silent and wait until the service has seen exactly one request. Then I queue "abort" onto the worker with invokeMethod, because the worker probably lives on its own thread and a direct call would cross threads. I release the silent fault only after the reply is caught, so the mock doesn't leave a hanging connection behind.

For disposal, I turn on holdReplies and send two requests. Once both replies arrive, the threads must still be alive, since the held replies keep the workers around. After one dispose() call, threadsGone() must turn true, and both held reply pointers must go null, which shows the replies were freed with their workers. Both checks use QTRY with generous timeouts because the teardown probably happens asynchronously across threads. The RequestLog additions in other files are a separate piece of coverage.